While the plug-in's editor is open, MIDI tuning messages that the host sends are lost. The engine only receives the host events that the on-screen keyboard merge copies, and that merge leaves long messages out. A tuning change is heard when the editor is closed but not when it is open. Tuning messages should reach the engine whether or not the editor is showing. A tuning sent at the same sample as a note should apply to that note. The audio thread must still allocate nothing. Separately, setting a tuning on the processor should tell the host that the state changed, so the host offers to save it.

With an editor open, mergeEditorKeyboard builds the engine's input in keyboardMidi. That buffer is reserved once in makeKeyboardMidi. The merge copies only host events for which Engine::actsOn is true, so the keyboard state reads short messages only. It then lets the keyboard add its own notes. Room is reckoned in events: maxMergedHostEvents (16384) host events plus keyboardEventRoom (16 × 128), each sized as a 3-byte message plus MidiBuffer's int32 and uint16 header. Tuning messages are SysEx, so they never enter keyboardMidi. While the editor is visible the engine never sees them.

Each event being a fixed 3 bytes no longer holds once tuning dumps come through, because a dump runs to a few hundred bytes. So the budget is counted in bytes. hostEventRoom keeps the old 16384 short events and adds 64 KiB for tuning bytes. keyboardEventRoom becomes a byte count of the same size it had before. The counting pass adds the header plus numBytes for every event that is a tuning message or that the engine acts on. If the total goes over hostEventRoom, the block reaches the engine unmerged, as a flood did before. The promise that nothing is allocated still rests on ensureSize having reserved this total.

One tempting option is to include tuning messages in the copy the keyboard state reads. I won't do that, because juce::MidiKeyboardState would copy each long message to the heap on the audio thread. Instead, the tuning messages are put in after processNextMidiBuffer has finished. Plain appending would not be enough either. A MidiBuffer insert lands after the events already at that sample, so a tuning sent at the same sample as a note would come after the note and miss it. I'll use an insert helper, kestrune::insertSysExBeforeNotes, that places the SysEx ahead of notes at its sample position. It needs to be checked or written so that it does not allocate within reserved capacity. Each insertion is a pass over the block, so the work grows with the number of tuning messages times the block size. For that reason I cap them at maxMergedTuningMessages, 64. A block with more tuning messages than that bypasses the merge just as a byte flood does. The keyboard then catches up at the next block, as the existing comment describes.

Edge cases to watch: tuning messages are counted whether or not actsOn also claims them, but their bytes are added only once. The zero-sample block still places keyboard notes at the start. The early return must clear keyboardInUse as before, and so must the normal path after the inserts.

Apart from the merge, setTuning goes on the processor. It forwards to engine.setTuning and calls updateHostDisplay with withNonParameterStateChanged, so a host marks the project dirty. The header declares getTuning and setTuning for use from any thread except the audio thread. The command-line host session and the state fuzzer gain tuning support alongside this, so saved state must round-trip the tuning.

Tests should cover several cases with the editor's keyboard state attached. A tuning dump at the same sample as a note-on must retune that note. Some tuning messages must arrive in order while keyboard notes are still merged. More than 64 tuning messages must pass through unmerged and still be applied. Enough host bytes to exceed the reserve must also pass through unmerged. An allocation check during processBlock would pin the no-allocation promise. A test of setTuning should confirm that the host hears of a non-parameter state change.